When the UI runs in English, goods still appear only under their German names. This happens in the cargo overview, in the `goods` command's table and in its category labels. Ship types already switch to their English name when one exists, so the two look inconsistent. The `--category` option also accepts only the raw catalogue keys such as "Rohstoff", so an English-speaking player cannot filter by "Raw materials". Goods and categories should show in the UI language, with German as the fallback. A category should be accepted by its key or by its name in either language. Files must keep the German names.

At present `shipNameInUiLanguage` is the only place that chooses between a German and an English name. It returns `localEnglish` when the installed UI language is English and the English name is not empty, and `local` otherwise. `ShipTypeView::shownName` uses it. `Good` has no English name at all. `ProductCatalogue::fromDocument` reads "Local" but not "LocalEnglish" from each Standard element. The category table holds a key and a German label wrapped in `QT_TRANSLATE_NOOP`. The CLI's category choices come straight from `ProductCatalogue::categories()`, which are the keys.

The rule for goods is the same as for ship types, so I am renaming the helper to `nameInUiLanguage` rather than writing a second copy. The ship overview caller and the header comment have to follow the rename. `Good` gets a `localEnglish` field that is read from "LocalEnglish", plus a `shownName()` that calls the shared helper. The overview slot name then uses `good->shownName()` in place of `good->local`. Files keep writing the GUID and the German name, and nothing I add touches writing.

For the categories I considered keeping `QT_TRANSLATE_NOOP` and passing the label through `UserText::tr`. But then the English text would exist only in the translation files. Parsing a typed category needs both languages at hand, whichever language is installed. So the table itself carries a German label and an English label as UTF-8 literals, and `shownLabel()` picks between them with the same helper. `goodsCategoryNamed` matches the trimmed input, ignoring case, against the key, the German label and the English label. `goodsCategoryLabelOfKey` maps a catalogue key to its shown label and falls back to the raw key when the key is unknown. That fallback matters for goods whose Category text is not in the table.

In the CLI, the option's accepted values become every key and both labels, with the All entry left out. The displayed choices are the labels in the UI language followed by the keys. `runGoods` now resolves the value to a `GoodsCategory` and passes that to `goods()`, replacing the old string. I still need to check that `goods()` has an overload taking the enum. An unresolved value falls back to All, but the `oneOf` validation should already have rejected it. The table shows the shown name, the category label, and "Gegenstand" or "Ware" depending on whether the type is "Item". The JSON output keeps `name` German and adds `name_en`, which falls back to the German name when there is no English one, so scripts always get a value.

There is one ambiguity to settle. German "Gold" and English "Gold" are different goods. The header therefore gets an `entriesNamed` template that prefers entries whose shown name matches and only falls back to the other language's name if none do. Callers that look goods up by typed name should probably use it, and I need to check where those lookups live.

Tests should pin down several things. `nameInUiLanguage` should fall back to German under English when the English name is empty. `goodsCategoryNamed` should accept "rohstoff", "Rohstoffe" and " raw materials " and reject "Gold". `goodsCategoryLabelOfKey` should return an unknown key unchanged. `entriesNamed` should resolve "Gold" differently under each language. The JSON `name_en` should fall back to the German name.